The editor has no way to take back an edit. Users want Undo and Redo for image edits. Undo history must not carry over between files: after opening another file, undoing must never write the old file's bytes into the new image. Saving must stay consistent with the recorded steps too.

The file commands currently do two things that matter for history. Open drops the loaded part's buffers with DropPart, so a later write-back cannot carry the old image's buffers into the new one. WriteImageTo calls WriteBack before saving and reports kTransferFailed if it fails. Now the editing pages record their edits as steps in a history reached through context_.history. That brings two dangers here. First, steps recorded against the previous file would restore its bytes into the newly opened image, so Open has to clear the history right after DropPart. Second, the write-back during a save changes image bytes that belong to edits the user already made.

Those changed bytes should not become a separate "save" step. They belong to the last recorded edit, so I wrap WriteBack in RecordIntoLastStep, the same way the song page's part-list click does. The result still comes out through a captured flag, so the failure dialog still appears as before. I guard the clear with a null check because context_.history is a pointer. A test should open a file after making edits and confirm undo is then unavailable. A second test should save after a buffer edit, undo once, and check that the buffer's bytes come back.